Saving a picture of the view does not work when the viewer runs in the browser. The capture relies on reading GL_RGB from an explicitly selected back buffer, and WebGL and the browser's GL emulation support neither. The frame should be read back in a way every GL supports, desktop and WebGL alike. The written picture should stay exactly as it is now: top row first, three bytes per pixel. That way the same save works on every target.

Right now savePicture reads the back buffer before the swap. It calls glReadBuffer(GL_BACK), then glReadPixels with GL_RGB into a tightly packed buffer, with pack alignment set to 1. It then copies whole rows in reverse order so the image comes out top row first. Both calls are the problem in the browser. WebGL only guarantees RGBA with unsigned bytes for readback, and glReadBuffer is not part of what the emulation offers. Reading from the default framebuffer before presenting already gives the back buffer, so I can drop that call.

I'm reading GL_RGBA into a buffer of width times height times four bytes. I'll build the RGB output in one pass over the pixels. For each output index, I work out the row and column, find the source pixel in the mirrored row, and copy its first three bytes. I considered reading RGBA and then flipping rows in place first. That needs a second buffer or pass anyway, so dropping alpha during the flip is simpler. With four-byte pixels, alignment no longer matters, but I'm keeping the pack alignment setting because it does no harm.

The early return for an unusable window size stays as it is, and so does the hand-off to writePicture with the RGB vector. The lighting setup is changing in the same spirit, to use only calls the emulation has. A test should check three things: a capture of a small, non-square frame comes out top row first; each pixel matches in channel order; and the output size is exactly width times height times three.